The double-up game class reaches everything through a reference to the whole main window object, Vexo. It reads the controls, machine, timers, sounds and card images from it. That ties the gamble logic to the entire window, so it is hard to build, test or reason about on its own. It should depend only on the pieces it actually uses, and it should wire up its own button signals.

Right now Gamble holds a Vexo& and calls m_v.ui(), m_v.machine(), m_v.timers(), m_v.sounds() and m_v.imagelistcards() everywhere. Nothing in the header says what it really needs. It also loops over flasher[1..15] itself to hide the highlight boxes, and it formats LABWIN and lblwin by hand. I'm replacing the Vexo reference with a Parts struct of references: machine, state, gamble panel, button bar, reel area, top display, timers, sound bank, card image list, pacer, rng and event entry. A struct beats a twelve-argument constructor, and the call site names each part. The smaller classes such as MultiplierWildAnimation get plain arguments because they need far fewer.

Gamble also connects its own signals in the constructor through EventEntry::connect, with a member QObject as the context. Those connections then die with the object. That covers the double button's press and release, betred, betblack, suitbet[1..kSuits] and cancelbet. I need to check that the Vexo side drops its old wiring so no handler runs twice. Tests should pin down that pressing double enters the gamble once, the panel shows, and a suit click passes the right k.